The SoundFont fuzz target passes a temporary byte buffer straight into ParseSoundFont, and the buffer is destroyed while the parsed font still reads its samples from those bytes. BuildBank then reads freed memory. The harness should keep the bytes alive for as long as the font is used, so that fuzzing reports real parser bugs and not ones the harness causes itself.

Right now the harness builds the input with velmo::testing::WriteSoundFont(samples, presets) and passes that result directly to velmo::ParseSoundFont. The returned vector is a temporary, so it dies at the end of that full expression. The comment I'm adding makes the point that the parsed SoundFont reads its samples from the input bytes rather than copying them. That means `font` holds views into storage that has already been freed, and the later velmo::BuildBank(font, kDefaultBankBudget, summary) call reads through those dangling views.

The simplest fix is to bind the bytes to a named const std::vector<uint8_t> declared before `font` in the same try block. Locals are destroyed in reverse order of declaration, so the bytes then outlive the font and the bank build. I could make the parser copy sample data instead, but it probably borrows on purpose to avoid the copy, so I'll only fix the harness. Other callers that pass temporaries to ParseSoundFont should get a look too. Run under a sanitizer, the harness should no longer report use-after-free on valid inputs.